The bundle code that the Qt build uses to look up localized texts and load images has no tests of its own. Its fallback rules are only checked indirectly, by running the locale probe against the real resources. One case goes through a temporary copy of the German table. So regional tags like de-CH or pt-BR, a language folder with no table, a non-text value, a missing resources folder and the status icon's double-resolution variant go unchecked. I want these rules pinned down directly, and the localization tests made shorter and easier to read, so that regressions in what users see get caught.

Today the localization tests do everything through the shipped resources. `readTable` takes a resources folder and a language. One test compares each translation's keys and placeholders with English. A second reads `MainMenu.ui` and checks that every translatable string is an English key. A third runs the locale probe under a set of environments. The third one also builds a temporary resources folder with a German table missing `MSG_NotInstall`, written through `writePropertyListFile`, to show that a single missing text falls back to English. That last part tests the bundle's lookup rule, but only from the outside, through a subprocess and a real locale.

I want the bundle tested as a unit. It can be built from a folder and an explicit list of preferred languages, so I can feed it tags in the form the system reports, such as "de-CH", "pt-BR" and "fr-FR". Then I can check which `.lproj` it settles on. I build a small temporary bundle by writing the plist XML by hand in a `writeStrings` helper. That keeps the fixture independent of the shipped tables. It also lets me put an integer under key N, which the property-list writer route would not express as naturally. The cases I pin down are these. "de-CH" picks de and falls back to English for B. "pt-BR" finds the `pt_BR` folder. "ja-JP, ja" finds nothing and uses English. "fr-FR, de" picks fr because the folder exists, even though it holds no table. So the texts come from English, not from German: the first language the bundle has decides, and later preferences are not consulted. A key with no text anywhere comes back as itself. So does N, whose value is not text. A bundle rooted at a folder that does not exist answers every key with the key.

With that in place, the partial-German case in the locale test is redundant, so I drop it. The locale test then only has to show that the environment picks the language. I fold each case's expected texts into one vector and compare it with the probe's output in a single `EXPECT_EQ`, with the language named in the trace. The en_GB case adds nothing beyond the es_ES and empty-environment cases, which already land on English. `textsUnderLocale` reads the resources from `kBundleResources` directly. It splits the output on NUL and drops the empty piece after the final terminator. If the output is empty, the split gives one empty piece and the pop leaves no texts, which is what I want.

The key-set and interface checks merge into one test. For each translation I collect its keys in a set and erase every English key. A key that is missing or empty fails, and the emptiness check only runs once `erase` has found the key. Whatever is left in the set is a key that English lacks. The streamed `*keys.begin()` only runs when that expectation fails, so an empty set is never dereferenced. The "is translated" check now covers only the longer sentences. `PROMPT_Message` and `BUTTON_Cancel` drop out, probably because a short label may reasonably read the same in some language.

I also add an image test against the real resources. `imageNamed("Pomrel16mono")` should yield a `QtImage` with that name. It should have a 16×16 normal variant with alpha and a 32×32 doubled one, and an unknown name should give null. If the bundle does not yet handle region tags, underscore folders, non-text values or the doubled image, I need to confirm that in its source before relying on these expectations.

Elsewhere the shared test support replaces `processEventsFor` with a fixed `settle()`, since it is only used before asserting that nothing happened. The run loop tests are rewritten around it and around a `press` helper that also answers the administrator prompt.